In the Modbus settings window, a port named in the settings file, such as a long USB adapter path, drops out of the port list once another port is applied and the window is reopened. It should stay offered for as long as the program runs. Blank names should never show up in the list. The exchange settings window has the same problem and should behave the same way.

Today FormActivate builds `ports` from portNames(), appends the machine's ports, and then appends m.TestPortName if it is non-empty and not already listed. After the user applies COM3, TestPortName becomes COM3, so the USB path that came from the file is never offered again. A name made only of spaces also passes the isEmpty check and lands in the list. I'll keep a form member, m_namedPorts, that collects every TestPortName seen while the window is in use, skipping names that are blank after trimming. The list then comes from a shared offeredPorts(machine, named) helper so the exchange form builds it the same way and neither form repeats the dedupe loop.

The exchange form needs the same member, plus a typed-text port and an apply that leaves the stored port alone when the box is blank. The Modbus form's apply probably needs a look too, so that it also records the applied port in m_namedPorts. Tests should pin down several things. The offeredPorts order is COM1…COM8, then the machine's ports, then the named ones, with no duplicates and blanks dropped. The file's port is still offered after another port is applied. The Modbus combo shows the long name as current text and in its tooltip.